Two situations make the relay send the same message twice. When the envelope file cannot be rewritten after some recipients were delivered or filed as bad (for example, on a full disk), the next pass sends to those recipients again. Stopping the service also cuts off a message in transfer, and after a restart the receiver gets a second copy. Recipients that are already done should never be sent again while the service runs. A stop should let a message in transfer finish, waiting only up to the relay's stop limit.

Today `RelayPair` loads the envelope file into `FEnvelopeLines` and treats that list as both the attempt's recipients and the file's current content. `RelayMessageDone` rewrites the file as messages complete. If that rewrite fails, the file on disk is the only record of what is owed, so the next pass sends to everyone it still lists. I cannot fix this on disk, because the disk is what failed. So `TQueuedPair` gets a `Done` list kept in memory, and the next attempt subtracts it from the file's lines. Duplicate recipient lines matter here, so I subtract each `Done` entry once, multiset style, rather than dropping every matching line. If nothing is left after the subtraction, there is nothing to send, and the pair only needs its file rewritten or removed. Since the attempt's lines and the file's lines can now differ, I split them into `FEnvelopeLines` and `FFileLines`. I add a `WriteOwed` helper that records in the pair's `Done` whatever a failed write leaves behind, and an `FPairInHand` pointer so the per-message callback can reach that pair.

On stop, `StopServers` currently aborts the relay and saves the counter straight away. `FInPass` is a plain bool that `Timer1Timer` clears. The stop probably runs on another thread from the pass, so `FInPass` becomes atomic. I add a mutex and condition variable so the stop can wait for the pass to end, with a deadline of `qvRelayStopLimitMs`, and call `Interrupt` on the relay if the pass outlasts it. The deadline is taken before `Abort`, so the servers' own shutdown time counts against it.

Tests should cover a failed rewrite followed by a pass that skips the done recipients, duplicate recipient lines, a pair whose recipients are all done, a stop that waits for a pass to finish, and a stop that hits the limit and interrupts.